The transfer tests check that no descriptor leaks by comparing a raw count of the process's open file descriptors before and after. Qt's own threads open and close event descriptors as they come and go, so the count moves for reasons unrelated to the port. The tests should fail only when a serial port or terminal device is really left open.

Today OpenFileCount lists the entries under /proc/self/fd and returns the number. The transfer-command test and the dialog tests take that number before a download, cancel or double start, then compare it once the receiver, port and worker are gone. Any descriptor counts, including the event descriptors that Qt threads create and drop on their own schedule. So the check can fail even when the port was closed properly, and a leaked device could be hidden if another descriptor closes at the same moment. What the tests actually care about is the device, so I'll resolve each fd symlink and keep only targets under /dev/.

I'd rather return the sorted list of device paths than a filtered count. When the check fails, the message then names the device that is still open, and sorting means fd order doesn't affect equality. The declaration in the helper header changes to QStringList, and every caller that stored an int has to change to match, both in this test and in the dialog tests. A target that can't be resolved comes back empty and is dropped, which is fine. The assertion should still read "the port is closed" and compare the device list before Receive and after Stop.